On Linux, device names that arrive as 8-bit text in a legacy code page show up garbled in the Tallyrig window, because nothing converts them to UTF-8. The desktop app should display them correctly, using the code page that matches the current UI language.

The Linux entry point builds AppOptions for CTallyrigApp with startServices, browsers and checkPrivileges, and never sets the new ansiToUtf8 hook. AppOptions now has that hook, and InitInstance uses it only when it is non-null. It builds a decoder bound to AnsiCodePageFor(CurrentLanguage()) and hands it to the dialog through SetAnsiDecoder. When the hook is null, the host's encoding is kept, which is why the names are wrong on Linux today.

The fix is to assign valdrune::AnsiToUtf8 from platform/AnsiText.h in main, next to the other options. Unlike the other options, it is a plain function and not a lambda, so no adapter is needed, provided its signature fits the std::function that takes a string_view and a code page. The CLI also pulls in AnsiText.h, so one converter probably serves both. A test should check that a name in a legacy code page such as 1252 comes out as the right UTF-8, and that pure ASCII passes through unchanged.